When kvr cannot use a file, its message should say what happened in plain words, such as "another process has the file open", with no engine result code. A user who wants the code should be able to ask for it with --verbose, written before the command or among its options, and get "another process has the file open (18)". --verbose takes no value. kvr load should also say what kind of wrong input it was given: a text file needs --text, and an indexed or relative file is not the sequential file load reads. A refused load should say how many records were refused.

Today engine and sequential results become messages through the free functions engine_text and sequential_text, called from info, check, unload, the verify helpers and open_failure. They get only the result code, so they cannot know what the user asked for. A message either always carries the code or never does. I want the words by default and the code on request. Where that choice lives decides how everything else is built.

The choice belongs to the invocation, and every command already receives a Streams. So I give Streams a verbose field and turn engine_text and sequential_text into methods on it that add " (code)" only when verbose is set. Then every call site changes from engine_text(result) to io.engine_text(result). open_failure does not yet take a Streams, so it needs one added. I prefer this to a global flag because Streams is already passed everywhere, and a test that calls run several times in one process would otherwise carry state from one call into the next. The Streams in run can no longer be const, since run sets verbose while it reads the arguments.

In run, any number of leading --verbose arguments before the command set the flag, and the command name is then argv[first] rather than argv[1]. If nothing is left after them, the general help goes to stderr, as it does now with no arguments. Among a command's options, --verbose is a flag every command accepts, so it must not be pushed into line.flags where a command might choke on it. "--verbose=yes" has to fail with "option --verbose takes no value", the same as any other flag given a value. I fold that into one check on whether the option is --verbose or one of the command's flag options. The general help should name the option and show an example message.

For load, the input check should name what the file is. A text file gets "not a file of this system (no KVR mark); a text file loads with --text". An indexed or relative file gets "an indexed or relative file of this system; kvr load reads a sequential one". A refused load should report "N records refused; no file was created". count_text builds the "1 record" and "2 records" forms, so it has to move somewhere load can reach it. Other users of engine_text elsewhere in the project still need a look.

The test holds one file open for update so that every other open fails with code 18. It then runs info, check, dump, unload, rebuild and convert against that file, with unload given an output path. Each run must fail and name the file with the plain words, and "(18)" must be absent from stderr. Each command is then run again with --verbose both before the command and after its arguments, and the message must end in "(18)". This needs the joined helper earlier in the test file. The test also covers --verbose=yes, the two load messages, and the exact refused-count text in the existing failed-load test.